The Printing tests for page setup and the `--print-pdf` command-line option have grown long and repetitive. After a cancelled page-setup dialog only the left margin is checked, so the other three could change unnoticed. A whole separate test launches the editor just to show that `--print-pdf` runs without a display, which the restart scenario already does. The failure cases are written out one by one with uneven checks. I want these tests shorter and stricter: all four margins checked every time, a quiet run really quiet, and every failure case held to the same rules.

Today `PageSetupMarginsAreKeptAndSurviveARestart` reads the four stored margins from `SECTION_PAGESETUP` with four separate `GetInt` calls after the accepted dialog. After the cancelled one it reads only `LeftMargin`. So a cancel that changed top, right or bottom would pass. The test then restarts through `RunEditor` with `--print-pdf`, asserts exit 0, and measures where the first word lands in the PDF. It never checks that stderr is empty.

I'll add a small local lambda, `stored`, that returns the four stored values in left, top, right, bottom order with -1 as the default. Each check then becomes one `EXPECT_EQ` against `{2500, 1200, 3000, 1500}`. Comparing whole vectors means a failure prints all four numbers at once, and the cancel case gets the full check for free. A named fixture helper is not worth it for one test. A lambda capturing `pStore` keeps it where it is used, and `pStore` is reset only after the last call.

`PrintPdfOptionWritesThePdfWithoutADisplay` launches a second editor process only to show that the option works headless and stays silent. The restart step already runs the same option without a display, so I'll fold its empty-stderr assertion into that step, move the comment about pages there, and drop the separate test. One thing is lost: the removed test checked the body lines of a CP932 file with a Japanese name through `PdfBodyLines`. The comment says the page contents belong to the print job's own tests. I still need to confirm those cover a non-ASCII file name and CP932 text, or add that there.

`PrintPdfOptionFailsWithAReasonAndLeavesOutputAlone` has four runs written out by hand. A missing input should give exit 1 and name the file with "ファイルが見つかりません". An output in a folder that does not exist should give exit 1 and name that path. A folder as input should give exit 1. A missing output argument should give exit 2 and "usage". Only the folder case checks that stderr is non-empty. I'll turn these into a table of arguments after `--print-pdf`, the expected exit code, and the strings stderr must contain. Then one loop runs them all and holds every case to a non-empty stderr. I'll tag the exit-code expectation with the joined arguments so a failure shows which row broke. To build the rows up front, `strOut` and `strFile` become `QString`s. `ReadFileBytes` then gets `strOut.toStdString()`.

Edge cases: the check that `kept.pdf` still reads "not replaced" moves after the loop. That is fine, because no later row names it as output. The usage row passes only `strFile`, so nothing is written. The check that the missing folder was not created also stays after the loop. Every row expects at least exit 1, so a crash shows up as -1 in that fixture's run struct, assuming it behaves like the new Startup one, and still fails.

The same tightening is happening in the Startup, Templates and Document tests, so this file should follow the same style of fewer, whole-value comparisons. What the tests must pin down: all four margins stay unchanged across a cancel, a successful headless print writes nothing to stderr, and every failing `--print-pdf` run says something, with the right exit code and without touching an existing output file.